The test for filters designed ahead only compares request sets. It never checks that a multi-threaded line run after that design step gives the same values as separate engines, one per station. Its recorder is also shared across the 1- and 4-thread runs, so the final comparison cannot tell which run designed what. Each thread count should be checked on its own. The pooled run's computed values should match per-station standalone runs exactly. A station whose channel mask cannot be built should get no filters designed ahead and should leave its own set-up to report the error.

Today DesignStationFilters builds its packed copy of the station's receivers inside the block that gathers filter requests. When PresenceMask or PackByMask throws, that happens partway through request gathering. I want the receivers' channels and pulse times packed first, from station.Setup with Prepared cleared. If that step throws, the function returns before any request exists, and the station's own ForwardStation reports the error. The request block then copies this prepared setup instead of redoing the masking. mirrorSlots currently returns the indices of slot engines it made afresh. I plan to drop that return and keep only the mirroring, so every caller of mirrorSlots still needs a look to make sure nothing relies on the list.

In the test, the Recorder `ahead` lives outside the thread loop, so the 1- and 4-thread runs add to one set. I'll create it per iteration and copy its Asked set into designedAhead after each run. The comparisons against the scratch set-up after the loop then use the last run's set, the 4-thread one, which is the run that designs ahead. The 1-thread check that nothing is asked ahead stays as it is.

The more important addition is a value check. After the design step, I give the engine the line's stations and call ForwardProfile. I build a reference with makeLine and run ForwardStation for each station on its own fresh Engine. That engine copies only the settings, channels and pulse times, so it has no pool and no slot caches. firstDifference on computed() of the two must be empty for both thread counts. This pins down that pool slots starting from the first slot's set-up give the same results as independent per-station engines. Designing filters ahead must stay invisible in the output.